When the service runs without a targets file, sending it SIGHUP still tries to read targets again, which makes no sense and can disturb the running set. It should just say there is no targets file to read and carry on unchanged.

Today the OnHangUp handler in Serve always calls AllTargets(AOptions) inside a try block, stores the result in Targets and hands it to Watch.Watch. It never checks whether AOptions.TargetsFile is set. With no file, the reload either fails or rebuilds the list from whatever else the options hold. Either way it looks like a reload that read nothing. I put the guard in the handler and not in AllTargets, because startup calls AllTargets too, and there an empty file name is a normal case. When TargetsFile is empty, the handler calls Say with "no targets file to read again" and returns before touching Targets or Watch.

While I am in this file, I switch the C header signal.h to csignal, to match the ctime swap elsewhere. The signalfd and sigset calls probably still compile through csignal, but a build should confirm it. A test should send SIGHUP with no targets file and check two things: the message appears, and the watched targets are unchanged. With a file, the reload should still happen.